A document's Base64 armour can only be decoded once the whole text has been read into memory. That holds the text and its decoded bytes together. I want a large armoured document decoded as it is read, into the buffer it is being read into, behind the read position. The result must be identical to decoding the whole text, and it must fail the same way.

Today the codec's decoding functions take the whole text at once: decodeBase64, and decodeBase64Within, which decodes in place over its own buffer. Internally, though, Decoder<true> already accepts text in pieces. feed returns false once "=" ends the text, and written_ counts the decoded bytes. So the simplest route is a small public class that holds a Decoder<true> behind a pimpl and exposes feed and written. That keeps the decoder's template out of the header, which gains only <cstddef> and <memory>. Decoder has no public written() yet, so I add one.

Once the stream has ended, the remaining pieces must decode nothing. I keep an ended flag that sticks, so later feeds are never passed to the decoder. The stream is a non-copyable owner of its state.

The reader that uses this, and the envelope cipher lookup on the decoded DER, change with it. Tests should cut pieces at every size, including inside a group of four, a CR LF and the END marker. They should compare the bytes with decodePkcs7Armour, and the cipher name with envelopeCipherName.